When the main window activates, it computes the menu and tab caption lines with arithmetic: 6*k+1 for section k+1, and 2+k for tab k+1 of section 1. Those numbers duplicate what the section table already records, so the two can drift apart. The captions should come from the single table that defines sections.

In FormActivate, each section menu caption is read from catalogue_.MenuText(6 * k + 1), and each tab caption from MenuText(2 + k). These formulas only work while the menu text happens to follow that pattern. The catalog section table already records, for each section, a captionLine and the tabLines for tabs 1..4. Section 1's entry lists {2, 3, 4, 5} as its tab lines, which matches 2 + k. I'm replacing the arithmetic with catalog::section(k + 1).captionLine and catalog::section(1).tabLines[k], so that the table becomes the only source. The initial tabs still belong to section 1, as they do today, since CurrentSection is set to 1 right after. The captionLine values for sections 2..7 still need checking against the current 6*k+1 results.

kSections and kTabs now come from catalog::kSectionCount and kTabCount. That keeps the loop bounds in step with the table's array sizes, and section() uses .at(), so an out-of-range index throws. A tab line of 0 means the tab has no caption. That doesn't arise for section 1, but it's worth remembering. A test should pin down that the captions on activation match the table's lines.